Local variables and parameters that hold a `TagSpec` or `FieldSpec` are all named `spec`. That name says nothing beyond the type, and it reads oddly beside `specs` vectors. I want these to use one clearer, consistent name everywhere: the test helper that builds tables, the CLI index command, `Table::createTag`, and the header tests. Behaviour must not change.

Right now `criaTabela` in this test helper builds a `xbase::TagSpec` named `spec` for each `Tag` in the initializer list. It copies `nome` and `chave` into it, sets `bagPath` only when the bag string is non-empty, and passes it to `createTag`. The same `spec` name shows up in `cmdIndex`, in the declaration and body of `Table::createTag`, and in the `FieldExpect` member used by the header tests. There it sits next to a `std::vector<FieldSpec> specs`, so `f.spec` and `specs` look too much alike.

I'll rename every one of these to `def`. It's short, and it reads as "the definition being applied", which fits both tag and field descriptions. The rename is purely mechanical, so no logic changes: the empty-bag check, the calls to `createTag`, and the header byte comparisons all stay exactly as they are. Because `FieldExpect::spec` is a struct member, every test that reads `.spec` has to be updated too. Probably nothing outside these files uses that member, but I should still grep to confirm. No new test is needed; the existing header and index tests should compile and pass unchanged.